The user-message constants in this header do not match the project's formatter style. The trailing "+ full path" notes on the create-file and write-file failure messages are not aligned the way the tool expects. I want the header to pass the formatter cleanly, without changing any message text, so that formatting noise stops appearing in unrelated edits.

The header holds Russian user-facing strings as inline constexpr char arrays. Some of them carry a trailing "// + full path" note, which marks that the caller appends a path. kCreateFileFailed and kWriteFileFailed put that note two spaces after the semicolon. Because they sit on consecutive lines next to kGuideOpenFailed, the formatter wants their trailing comments aligned, and it rewrites the spacing. This is probably part of a wider pass that brings the sources in line with the formatter. It is not a behaviour problem.

I only pad the whitespace before those two comments. I could move the notes onto their own lines above the constants, or fence the block off from the formatter. But keeping the existing layout and letting the tool decide the columns is the least intrusive option. The string literals, including the trailing " : " that precedes the path, must stay byte-for-byte the same, because callers concatenate onto them. Nothing needs a new test. The real check is that the formatter reports no changes for this file and that the message texts are untouched.